The task-mode table and the PlayCircle setting hand back raw integers, and nothing range-checks them, so a corrupt or out-of-range stored number can reach the player. Every caller has to convert and check on its own. The store should read and write play modes as the play-mode type itself, and a bad stored number should read as the first mode.

Today CTaskModeTable::Find returns std::optional<int> and ReadAll returns std::map<int, int>. Both pass GetFieldInt("mode") through unchecked, and SaveWithTask takes a plain int. CDictTable::ReadPlayCircle is the same; its own comment says the value is not range-checked. The PlayMode enum and PlayModeFromNumber (which maps anything outside 1 to 4 to kRepeatOne) live in the station play-order code, so the store cannot use them without depending on station. I'm moving the enum and both conversions into a store-level header, and the station file keeps only the ordering logic as PlayOrder.h.

With that in place, the tables can convert at the database boundary in both directions. Writing goes through a number conversion, so the stored format stays an integer and the insert-or-replace and cleanup statements are unchanged. TaskListRows and the files that include the old header need updating. The existing test should compare PlayMode values. A case where a stored number outside 1 to 4 reads back as kRepeatOne is worth pinning down too.